The command test harness currently swaps the real process's HOME for a temporary directory while a test runs, and it restores the old value afterwards. Tests also cannot choose other environment variables, such as the plugin directory or the registry URL, or decide whether stdin and stdout count as terminals, without touching the process itself. That makes the tests fragile, and it keeps them from covering behaviour that depends on the terminal. Tests should run commands over an environment and terminal state that belong to the test, and the real process environment should never change.

Today the temporary-home helper saves HOME in its constructor, calls setenv to point HOME at a fresh directory, and in its destructor either puts the old value back or unsets it. The free function that runs commands calls cmd::Run with only the arguments and the streams, so every command reads the real environment and the real isatty. Because of that, a test cannot set PVX_PLUGIN_DIR or PVX_REGISTRY_URL, or pretend to be on a terminal, without changing global state.

Commands are to run against a cmd::Factory that supplies getenv, configDir, newClient, registryClient, pluginBaseDir and the two terminal flags. Production uses SystemFactory. In the tests, I let TempHome own a factory whose getenv reads a public env map. The map starts with HOME set to the temp path, and configDir is <home>/.pvxctl. The getenv, registryClient and pluginBaseDir lambdas capture this, and they look up the map or the factory's getenv at each call, so a fixture can add entries after the home is built. This captured this is also why copying or assigning the object must stay deleted. The plugin base directory goes through pluginBaseDirFrom with the temp path as home, so the XDG_CONFIG_HOME fallback still works without the real home. TempHome::run copies the factory and applies the current terminal flags to the copy.

runCommand now takes a factory and passes it to cmd::Run. Every existing test has to switch from runCommand(args) to home.run(args). Tests should check that env entries reach commands, and that the terminal flags change behaviour. The update confirmations are one example: the question goes to the error stream and the notice goes to standard output.